When a Z probe or a configuration export is running and something goes wrong (a disconnect, a lost serial port, an alarm, a firmware reset, or a rejected command), the controller marks it as failed in several places. Each place hand-codes its own teardown, and these copies have drifted: after a firmware reset, for example, the probe's completed flag is not cleared, although it is on an alarm. Every failure path should leave the probe and the configuration in the same failed state, with its own message. The simple state getters also repeat the same locking code and should be tidied up too.

Today the controller fails a running probe in at least five places: Disconnect, HandleSerialFailureLocked, AlarmReactionLocked, FirmwareResetReactionLocked and the rejection branch of AnswerOldestLocked. Each checks probe.state == 1, sets it to 3, stores a message, zeroes probe_pending and clears probe_all_acknowledged. Only the alarm and rejection copies also clear probe_completed. Disconnect and the serial-failure path clear it right after the block anyway, but the firmware-reset path does not. So a reset during a probe can leave probe_completed set. The configuration export has the same pattern: set state 3, clear text, store a message. It is repeated four or five times, in a different order in some places.

The cause is plain copy-and-paste. Every new failure path copies one of the earlier blocks, and the copies drift. I'll add two Impl members, FailZProbeLocked(message) and FailConfigurationLocked(message). Each one returns early unless its state is 1, then does the full teardown. The probe version always clears probe_completed as well. Like the other *Locked helpers, they expect the caller to already hold state_mutex. I'm keeping them as Impl methods next to QueueBlockingCommandLocked, not free functions, because they touch several Impl fields. I'll declare them in the Impl struct with a short comment each.

Every call site switches to these helpers, including the ones in the other source file: the config_read rejection in AnswerOldestLocked, the blocking-command rejection, AlarmReactionLocked and FirmwareResetReactionLocked. In Disconnect and HandleSerialFailureLocked I'll keep the unconditional probe_completed = false that follows the probe teardown. It still matters when no probe is running, so it isn't redundant.

Two behaviour changes need a careful look. First, a firmware reset during a running probe now clears probe_completed. That is the fix I want. Second, the config_read rejection branch used to set config.state = 3 without checking anything. With the helper it only does so if config.state is 1. That is probably harmless, because config-read commands should only be in flight while an export is running. I still need to check that nothing queues a config read with the state at some other value. If something does, the error message would be lost silently.

Separately, nine getters (GetState, GetGrblCapabilities, GetQueue, GetRxBufferFill, GetSentLines, GetProcessedLines, GetElapsedSeconds, GetLogEntries, GetLastLogSequence) each take a lock_guard on state_mutex and return a copy. I'll add a small template in an anonymous namespace, ReadLocked. It takes the lock and returns what a lambda reads from the Impl. Return type deduction with auto returns by value, so the callers still get copies made under the lock, and nothing leaks a reference. One thing to check: the lambda receives a const Impl&, and locking state_mutex through it only works if the mutex is mutable. The existing const getters already lock it through impl_, which suggests it is, but it has to compile cleanly. The log calls, Entries() and LastSequence(), also need to be callable on a const log.

Tests should check each failure path with a probe in state 1: state becomes 3, the expected message is stored, probe_pending is 0, and both probe_all_acknowledged and probe_completed are false. This especially covers firmware reset, which is the case that changes. With a probe not in state 1, the helper must leave the state and message alone. The same goes for the configuration: state 3, empty text and the path-specific message while an export runs, and no change when it isn't running. A quick check that the getters still return current values after state changes would cover the refactor.